When a file operation fails, the path in the message is only sometimes shown relative to the working directory. Delete, rename, merge and purge shorten it. Save, replace and other failures print the absolute path the core touched. Every such message should name the path the way the user knows it: relative when it lies inside the working directory.

Today printFileFailure prints report.failedPath exactly as the core recorded it, which is an absolute path. Only the delete, rename, merge and purge commands go through a local reportFileWork helper. That helper rewrites failedPath relative to state().workingDir when it is absolute and the relative form is non-empty and does not start with "..". Save, replace and any other caller get the raw path. I will move that rewrite into printFileFailure itself, so every caller is covered and no command can forget it. There is no state() at that level, so I take the session from NormalCommand::session or UtilityCommand::session. If neither is set, or the path is relative, the path stays untouched. A path outside the working directory also stays absolute.

Many callers print the failure and then the diagnostics, so a printReport wrapper does both. Delete, rename, merge, purge and replace should call it, and reportFileWork can go. A test should check that a failed save prints "Save failed: " followed by the quoted DATA_DIR relative path, not the absolute directory.